A connection made to an address alone, without a MAC, is steered by whatever reply last came from that address, even a reply from an older scan or from before the connection asked. It also keeps just one interface per address. Two units at the same factory address, or one unit answering on several interfaces, therefore look like a single answer, and the connection cannot notice the ambiguity.

For an address alone, only the replies to the connection's own discovery request should count. That means every unit and every interface that answered at that address, with each new answer announced as it arrives.

Today `Probe()` binds, drains any datagrams already waiting, clears the table and sends a request. Replies go through `ParseDiscoveryReply`. When `AddDiscoveredVL` accepts a block, `NoteHeard` records the interface in `m_heardByMac` and `m_heardAtAddress` and emits `UnitHeardAt`. `HeardFrom` with an empty MAC skips the MAC lookup and falls back to the address entry. That entry is one int per address, the latest writer wins, and it lives as long as the object. So an address-only connection gets an interface that may come from any earlier run. It gets nothing that reveals a second unit or a second interface at that address.

I could try to stretch `m_heardAtAddress`, but it cannot hold several units. Clearing it on each probe would also throw away what MAC-named connections rely on. Instead I keep the MAC-and-address notes as they are and add separate state that belongs to the probe: `m_probeAddress` and a vector of (MAC, interface) answers. `Probe` takes the address. It clears both fields before draining the waiting datagrams and sets the address only after the drain, so replies that predate the request are never counted. The new `NoteAnswer` accepts a block only when a probe address is set and the block's IP matches it. Answers are deduplicated by MAC and interface, and the vector stops growing at `kMaxDiscoveredDevices`. Each later probe starts from empty.

`ParseDiscoveryReply` needs restructuring. The `interfaceIndex <= 0` check moves out of `NoteHeard` into the caller, so neither noting path runs without a real interface, while `AddDiscoveredVL` still runs. `UnitHeardAt` now fires when the block is new to the table or when it is a new answer. This matters because a second interface's reply from the same unit is probably rejected by `AddDiscoveredVL` as already in the table. It is still a new answer and should still be announced. Moving the emit out of `NoteHeard` keeps that function to recording only.

For an empty MAC, `HeardFrom` now returns early. It sets `addressAlone`, and it fills `answers` only when the address equals the last probe's address. The `atAddress` and `byMac` fields stay 0, so a run's history no longer leaks into an address-only choice. This needs `UnitHeard` to gain those fields and an answer type with equality, the header comments to be updated, and the route choice to handle the address-alone case separately. That last part probably lives in the code behind HostRoute.h and still needs a look.

The existing test row for an empty MAC should now expect 0 for both fields, `addressAlone` set and no answers. The probe test should call `Probe` with the address and compare the answer list. A new test should cover two units at one address with one answering twice, a unit at another address being excluded, a reply from before the probe being ignored, and a second probe starting fresh.